Reading CSV data through ContainerFile_cl is slow because the CSV reader asks Read for one byte at a time, and every single-byte read goes through the full buffered read path with its per-call locking overhead. Single-byte reads should be fast, with the same results and end-of-file behaviour as now.

Right now Read handles every size the same way. It checks read mode, the buffer pointer and a negative size, then calls std::fread and returns true only when all the requested bytes arrived. Otherwise it clears the stream's error state. The CSV reader calls this with size 1 for every byte, so each byte pays for a fread call, and that includes taking and releasing the stream lock. The FILE belongs only to this object, so the lock buys nothing here.

I'll add a size == 1 branch that uses getc_unlocked. It stays inside the existing validation checks. On EOF it calls clearerr and returns false, matching the fread failure path. Otherwise it stores the byte as unsigned char and returns true. I'm not changing the CSV reader to read in bigger blocks, because that is a larger change. getc_unlocked is POSIX, so I probably need to check whether the project builds on Windows, where _getc_nolock would be the equivalent. Tests should check that byte values above 127 come through intact, that reading at end of file returns false, and that a later read after EOF still behaves the same as before.